The stone block texture looks flat and artificial. Every stone tile shows the same single thin diagonal crack plus one stray pixel, so the surface reads as a scratch on a smooth tile rather than weathered rock. I want stone tiles to look more natural, with a more interesting crack and some surface pitting. The change should stay within the existing palette so stone still fits beside the other blocks.

Today `Block` fills the tile with a noise-shaded base. When `stone` is set, it then draws a fixed ten-point diagonal crack in `Mix(h.Dark, pal::Ink, 0.3)` and one extra pixel at (9, 8) in a base/dark mix. Because the crack is one pixel wide with nothing around it, it reads as a pen line with no depth. I want the crack to fork, so I keep the existing diagonal and add a branch running down-left from around (8, 8). For depth, I lighten the pixel diagonally below-right of each crack point toward an `edge` colour made from `h.Base` and `h.Light`, which gives a lit lower lip. I also add a few small pits: a dark-ish pixel with a lit pixel below-right of it, using the same edge colour so the lighting direction matches. Everything comes from the hue's own shades plus `pal::Ink` in the crack colour, so it keeps working for any stone hue.

There are two edge cases. First, the highlight must not paint over a crack pixel that was already drawn, so I compare against the crack colour before mixing. A crack point drawn later can still overwrite an earlier highlight, which is fine. Second, every offset pixel, including pit (10, 12) and its (11, 13) neighbour, has to stay inside the tile. I believe the tile is 16 pixels wide, but I should confirm that. A test could render a stone block and check that the crack and pit pixels have the expected colours and that nothing throws out of bounds.